A limited write on a local stream can run far past its limit when the peer reads slowly. A request of a couple of megabytes sent to a hub that takes a little at a time can hold the caller for many times the client's limit, because the wait is not counted against the whole call. The read side has a related weakness with tick-rounded waits. The limit should hold for the whole call, however the peer trickles bytes in or out: the call fails as timed_out only once the limit has passed, never early, and only a little late.

Right now `limited_call` leaves the limit to the OS. When the limit differs from what the socket holds, it first tries the call with MSG_DONTWAIT. If that would block, it sets SO_RCVTIMEO or SO_SNDTIMEO through `set_socket_limit` and remembers the value in `os_read_limit_` or `os_write_limit_`, so that a later call with the same limit skips the setsockopt. After that it makes the blocking call, and if that ends with EAGAIN before the deadline, it sets the time that is left and tries again. That retry fixes the early end that comes from tick rounding. It does nothing about the deeper problem. On a large send the kernel gives each buffer it waits for a fresh wait of the whole SO_SNDTIMEO. A peer that drains a bit now and then keeps resetting that wait, so a single send can run for many times its limit.

So I want to stop using socket timeouts for limited calls. With a limit, every try is non-blocking. On EAGAIN or EWOULDBLOCK I poll the fd for POLLIN or POLLOUT, bounded by the time left, and loop. The deadline starts at the first wait, not at entry, so a call whose bytes or room are already there costs nothing extra. That keeps the promise in the header comment. EINTR from the call just retries. A poll that fails with EINTR falls through to a new try, and any other poll error becomes `os_error`. I clamp the poll timeout to INT_MAX, since milliseconds may be wider than int, which needs <climits> and <cstdint>. A limit of zero or less means no limit: one plain blocking call with flags 0, with no state and no poll.

Tuning the existing setsockopt path, for example re-arming with the remaining time after each partial progress, would not help. The kernel re-arms inside one send, where I never see it. poll waits only as long as I ask.

Because a zero limit must block with no limit at all, nothing may be left on the socket. That touches `connect`, which uses SO_SNDTIMEO to bound a connect against a full backlog. Its comment says the limit "stays on the socket until the first write that has to wait", relying on `limited_call` to replace it. With the new scheme nothing replaces it. So after the connect loop breaks, I clear SO_SNDTIMEO to zero and report a failure to clear. I update the comment and drop the `stream.os_write_limit_` assignment.

Other places change as well. The `os_read_limit_` and `os_write_limit_` members go, along with their moves in the move constructor and assignment. The header comment on `set_time_limits` changes to say that a call which has to wait fails only after its whole limit. The client's documented guarantee about lateness should no longer describe timer-wheel rounding of socket timeouts. It should describe poll's slack instead: Linux can run a wait late by a thousandth of its length, at most 100 ms, and Windows by up to a timer tick. `set_time_limits` itself probably still just stores the values, and that needs a look.

The test should cover the trickle directly. The hub reads 2 MiB in 16 KiB pieces with short pauses, and the client's limit is one second. The call must end as timed_out, no sooner than the limit, and well below limit plus 900 ms, which is where a separate limit for each buffer or for the answer would land. The existing case of a hub that reads late stays alongside it. Both cases should also check that the client closes the connection.